Movies that use DefineMorphShape or DefineMorphShape2 tweens currently draw nothing for those objects, because only plain shapes and sprites are rendered. Morph shapes should render at each placed object's ratio, and masks built from them should work too. This would let morph conformance cases such as morph-end and morph-gradient pass.

Right now the renderer only draws an object when movie_->shape(characterId) finds a shape or the object has children. builtShape caches one BuiltShape per id in shapes_, and outline() does the same check for masks. A morph character is neither, so drawList skips it and outline() returns no area of its own. On the movie side I need morph parsing and a morphAt(id, ratio) that interpolates a concrete Shape. In the renderer I want to reuse the existing path-building code, so I'm splitting it out of builtShape into a const build(const Shape&). Both drawList and outline() then call a single resolve() that returns the shape and its built outlines for either kind.

A morph's look depends on obj.ratio, so the id-keyed cache is not enough. I'll key morphs_ on (id << 16) | ratio and store the interpolated Shape next to its BuiltShape, because drawing needs both. A tween typically passes through many ratios once, so the cache would grow without limit. Clearing it when it reaches 256 entries is simple and cheap. If morphAt fails, resolve returns false and the object falls back to its children, as before. The tests should cover the end state and gradient interpolation across SWF versions 4–8.